Start-up takes an optional REST base URL and MQTT endpoint, and the public comment promises both or neither are taken. Today, any non-empty endpoint is enough for the base URL to be stored, even one the MQTT connection cannot use, such as "ftp://mq.example", "wss://" or "mq.example:". REST can then talk to a new host while MQTT still points at the earlier one. An unusable endpoint should leave both stored values as they were and print a console line. Valid pairs, including a bare host such as "mq.example", should be stored together. The start-up test should check both stored values.

Right now `intialize` checks only that `baseUrl` and `endpoint` are both present and non-empty. It then writes the base URL to `KUserBaseUrl`, adding "https://" when the value starts with neither "https://" nor "http://", and calls `mqtt(*endpoint)`, which probably stores the endpoint under `kAWSIOTEndPoint`. Nothing checks whether the endpoint is one the MQTT connection can actually use. So a malformed endpoint still moves the base URL. The two writes are also separate, so a failure between them would leave REST and MQTT disagreeing.

My fix is to ask the MQTT side whether it can build a connection URI from the endpoint before storing anything. `MQTTUtilis::connectionUri` looks like that check, though its exact acceptance rules still need a look. If the check fails, I print "MQTT endpoint not usable: " with the endpoint. If it passes, I write both values inside one `userDefaultValue()->transaction` and print a line if the transaction reports failure. I could validate the endpoint's scheme by hand in `intialize`, but asking the same code that later opens the connection keeps the two from drifting apart. A bare host has to stay accepted. The `HTTPS://` case is left alone: the scheme check is case-sensitive and the test still expects the doubled prefix.

The test is the part I am changing here. The old cases compared only `KUserBaseUrl`, so it could never catch the base URL moving without the endpoint. Each case now carries an expected stored base and an expected stored endpoint. Before each run I reset both keys to known earlier values, so a refused case shows up as both values unchanged.

Accepted cases:
- the four scheme variants with a `wss://` endpoint;
- a bare "mq.example".

Cases that store neither:
- a missing endpoint;
- an empty endpoint;
- a missing base;
- an empty base.

Endpoints the connection should refuse, taking the base URL with them:
- "ftp://mq.example";
- "wss://";
- "mq.example:".

A `SCOPED_TRACE` naming the base and endpoint replaces the per-assertion message, because each case now has two value checks. The publish key must still be stored as "key" in every case, refused or not, since `setPublishKey` runs after the check either way. The header comment on `Pelk::initialize` should also say that an unusable endpoint keeps the base URL out, with a console line.